The series standings window can write its HTML page to disk, but the page then has to be uploaded to the club website by hand with a separate FTP tool. The tournament windows can already upload their pages using the FTP access set in the options dialog. The series window should offer the same: an option to send the freshly written page straight to the server under a file name the director chooses, using the configured FTP access. Without this, the series page is easily left out of date online.

Today Form5 only knows the HTML page options. Its constructor takes a callback that returns HtmlOptionen, and cbnHtmlClick asks for a save path and calls schreibeSerienSeite with those options. The window never sees the FTP credentials. It also has no program folder, so it cannot find the FTP certificate file. To upload, it needs the whole Optionen (html plus ftp) and a Programmordner. So I change the constructor and zeigeSerienwertung to take a std::function returning Optionen plus the folder. In Form1 the lambda then returns form2_->optionen() instead of just .html, and ordner_ is passed along. I could pass two separate callbacks, one for html and one for ftp, but one Optionen snapshot per click is simpler and keeps both parts consistent.

In the window I add a "chkHochladen" checkbox and a "txtServerdatei" line edit, defaulting to Serienwertung.html, next to the output buttons. cbnHtmlClick returns early on an empty path. It uploads only if schreibeSerienSeite succeeded and the box is ticked, so a failed write never sends a stale file. A blank server name after trimming falls back to the default name. The upload reuses what the other windows probably use: CurlFtpVerbindung with the certificate from ordner_.datei(kFtpZertifikatDatei), wrapped in FtpImHintergrund, then ftpDateiHochladen, which reports errors through dialoge_.

The existing test fixture and the memory benchmark construct Form5 directly, so both need the new signature. The fixture gets a temporary program folder and an Optionen that holds the old test colours, and the benchmark gets a default Optionen. The new test should start the FTP test server, tick the box, and set a custom server name. It should then check that no messages were raised and that the uploaded file matches the written page byte for byte.